A playlist or config file that has become malformed (say, by a truncated write or a stray byte) cannot be opened at all today. Loading throws, so the user loses access to every entry in it, even the ones that are intact. Callers need a way to ask for a lenient load that keeps whatever can still be read and reports that the file was damaged. They also need a way to start fresh and overwrite the file.

Today the TXmlDocument constructor takes only a file name and a root name. It loads the file when it exists, and otherwise starts a document with a single RootName element. A file that is not well-formed throws TXmlParseError, and nothing the caller can do changes that. I want to add an opening mode with a default of Strict, so existing callers keep today's behaviour. Recover asks libxml2 to salvage what it can. Fresh skips reading the file and starts empty, and a save then replaces the file. A Recovered() accessor backed by an FRecovered member lets the caller tell the user that the document is a salvage. I prefer this to a bool parameter because there are three outcomes, not two.

Parse in the implementation file now takes the recover flag and sets Recovered. If the first strict read fails, it can retry with recovery enabled and throw only when even that yields no root element. TPlaylistFile forwards the mode and exposes Recovered, Bytes and DiscardChanges. Its LoadItems now skips a bad Ltime entry instead of stopping there, and afterwards throws the first error. Saving must reload cleanly, so XmlText maps U+FFFE and U+FFFF to U+FFFD. I should also document in Bytes() that names, comments, processing instructions and CDATA sections containing characters the declared encoding lacks still fail the save. Tests should check that a truncated file under Recover sets Recovered and keeps the earlier entries, that Strict still throws, and that Fresh ignores the existing content.